When the embedded web engine starts in this environment, it uses the renderer that shares buffers with the GPU, and that renderer brings up EGL on the main thread. Pages here are drawn by the processor, so the engine should always start without that renderer.

The environment setup that runs before the web engine starts currently deals with the session bus address. The existing tests check whether a named bus is kept and whether a socket in the runtime folder is left for GLib to find. It leaves WEBKIT_DISABLE_DMABUF_RENDERER alone. With that variable unset, WebKit probably picks the DMA-BUF renderer, and that renderer starts EGL on the main thread. That is a poor fit when pages are painted in software. So the same startup path should set the variable to "1". Setting it outside the program, or forcing it in each call site, would be easy to forget. Whether a value the user already set should win is a choice I still need to make.

The test clears the variable with ScopedVariable so nothing leaks between tests. It starts with no bus address and no runtime socket, which is the simplest case, and checks that busAddressAfterStart still returns a value. It then reads the environment and expects "1", printing "<unset>" so a failure is clear.